README handling does not respect how the user's own file is set up. If README.md is a symbolic link inside the project, the run replaces the link with a plain file instead of updating its target. If the link points out of the project or to nothing, the run only notices when it saves at the end, after it has already read the file and copied it for the agent. Reading a path that is a FIFO or device can block forever. Half-written temporary files can end up in the lists of files to publish. A stalled download server is never given up on.

What is wanted:
- Refuse unwritable README targets before anything is read.
- Refuse non-regular paths at once.
- Give temporary files a recognisable name and leave them out of publish lists.
- Abandon slow servers.

At present `save_user_file_content` simply forwards to `save_local_file_content`, with a comment that the writer applies the link rules itself. That may be so, but the README step calls `save_local_file_content` for README.md, both when it creates an empty file and when it writes the final text. So README.md is treated as a tool-owned file: a link there is replaced, not written through.

Worse, the only early check on README.md is whether it is a folder. A link leading out of the project, a dangling link, a FIFO, or a read-only file is discovered only at the final save. By then the content has been read, shown to the user and handed to the agent.

I want the atomic writer to know whose file it is writing. `detail::write_file_atomic` will take an owner, Tool or User, and the two public save functions become thin wrappers over one shared helper. The same target resolution that the writer runs can then be exposed as a plain check that returns the refusal reason or "". There will be two of them:
- one for user files, which README processing calls right after the folder check and before choosing a README type or fetching anything;
- one for tool-owned files that another library produces and renames into place, where a link at the path is acceptable because the rename replaces the link itself.

I prefer this to re-implementing the rules at the call site: the early answer and the final save can never disagree.

Reads need the same care. `read_file_bytes` currently tests for a folder and then opens an `ifstream`, which waits indefinitely on a FIFO. I'll route it and `load_local_file_content` through a single `detail::read_file`. It refuses folders, FIFOs, sockets and devices up front. When it has an errno, it still raises the old "[Errno N] ...: 'path'" message; otherwise it raises its own reason.

Temporary files get one fixed form, ".<name>.tmp-XXXXXX". The zip writer builds that name itself, falling back to "velkor" when the archive name is over 200 characters. libzip then adds its own ".XXXXXX" beside it. A predicate recognising both forms lets listings skip them, so an interrupted write never looks like a document. `rename_no_replace` and `set_file_mode` give that zip path a way to move files without overwriting and to set exact permission bits without following a link. Exactly how the zip code uses them still needs a look.

Cleanup changes too. `remove_file` now returns false when a folder of the path inside the project leads out of it through a link, and the header comment should say so.

The download notes gain the abandonment limits:
- no connection accepted within 15 s;
- less than 1 KiB/s sustained over 30 s.

The test hook wording is narrowed to http:// to host 127.0.0.1 as libcurl parses it.

The edge cases I need to get right:
- A missing README passes the check.
- A dangling link is refused, never replaced or deleted.
- An existing file without a write bit is refused even for root.
- When replacing a file, its mode is kept, and for root its owner as well.

Tests should pin down:
- A link to an in-project README is written through, with the link still in place afterwards.
- A link to a file outside the project makes the run stop before `_agy/` receives a copy, with the "拒絕處理 README.md" failure.
- Reading a FIFO returns promptly with an error.
- `is_write_temp_name` accepts ".a.md.tmp-abc123" and ".a.md.tmp-abc123.XYZ789" but not ordinary dotfiles.
- `remove_file` declines to remove a file under a project folder that is a link leading out of the project.